Setup judges every prerequisite and the product install the same way, so a package whose installer asks for a restart, starts one itself, or exits oddly yet leaves its component in place is misreported. Each package's own check of whether it is now on the machine should decide its outcome, and restart results should reach the exit code.

Today PrerequisiteDetection has separate checks: IsDotNet35Sp1Installed, IsDotNet48Installed and IsSqlInstanceInstalled, plus the product key test through context_.ProductKeyExists(). The catalogue calls these ad hoc. For example, InstallProduct requires a successful run and then the key. I am moving to a per-package row in which each package names its detection test, so the catalogue can run the installer and then ask detection for that one test when it needs confirmation. For that I want a single entry point, IsInstalled(PackageDetection), that dispatches on the enum.

For the product I go through Found, so the check is logged as "the product's key" with the product's display name as evidence, the same way the other checks log theirs. PackageDetection::None returns true, because a package with no test counts as found. A value that matches no case falls through to false. A test should check that each enum value reaches the right check, that None reports present, and that the product case follows ProductKeyExists. The header needs to include kit_package.h for the enum.